A web pane that cannot reach a site shows the program's own page and then stays there. It should keep retrying the same request while visible and treat a site that never answers as failed. The pane interface's context-menu toggle goes, and the test pane must still build against it.

The recording pane used in tests implements every virtual of WebPane, including setContextMenuShown and contextMenuShown, backed by a contextMenuShown_ flag that defaults to true. It never acts on that flag; it only stores it and reports it back. The interface is being cut down: the pair leaves WebPane, the WebEngine pane drops its copy and the view's context-menu policy, and the deferred-creation wrapper stops forwarding the setting to its inner pane. Once the base declarations are gone, the override specifiers here no longer match anything and will not compile, so the methods and the flag have to go too.

I am not keeping a local, non-virtual copy, because nothing in this class consults it. Before removing it I still need to check whether any test calls these methods on the recording pane, and drop or rewrite those checks. Everything else in the class stays as it is: the navigation log, pageNavigates and the Refresh counter. The retry and no-answer behaviour lives in the WebEngine pane, so the recording pane needs no timers. A test here only has to show that the recording pane and its factory still satisfy WebPane and record navigations and refreshes as before.